The access-log code and the request-text code each carry their own copy of the log escaping. That is the routine that writes control bytes, DEL, the double quote and the backslash as \xHH. The two copies can drift apart, and then a log line could be escaped differently from what http_log_escape promises. The request-text escape also calls snprintf and builds a fresh string for every field. The access log should escape exactly as http_log_escape does, from a single definition, and it should append straight into the caller's reused buffer. The string-returning access-log line builder has no need to stay.

The access-log file has its own append_escaped helper. It walks the text and turns any byte below 0x20, 0x7f, '"' and '\\' into \xHH from a hex table, and it appends into the caller's string. Its comment says it escapes "as http_log_escape does", but that is only a promise kept by copying. The real http_log_escape, in the request-text code, makes the same choice of bytes but formats each code with snprintf into a fresh string. That gives two definitions of one rule, and one of them pays for formatting on every escaped byte and for a new string on every call.

My plan is to move the table-based appending loop into the request-text code as http_append_log_escaped, declared beside http_log_escape. http_log_escape then becomes a thin wrapper that reserves and calls it, so both paths share one rule and the cstdio include can go. The access log calls the shared function for host, request line, referer and user agent, and its private copy goes away. I could have kept calling http_log_escape from the log writer, but that would allocate a temporary per field, which defeats the point of the appending builder and its reused buffer. For the same reason I am dropping http_access_log_line, the string-returning wrapper. http_append_access_log_line's header comment absorbs its description and now says the peer's texts are escaped as http_log_escape does.

The log_lines test has to build its expected line through http_append_access_log_line into a local string. Any other callers of the removed wrapper probably need a look too. A test should also pin down escaping: a quote, backslash, newline and 0x7f in a field should each come out as uppercase \xHH, the same as http_log_escape gives.